When the interpreter is stopped with Ctrl-C or a termination signal, the process dies on the spot. Anything the program has printed but not yet flushed to its outputs is lost, and the exit status says nothing useful. An interrupted run should instead stop cleanly at a sensible point, write out everything produced so far, and end in the usual orderly way. A signal that was already being ignored when the interpreter started, as for a background job, should stay ignored.

Today run_interpreter sets an exit cleanup, seeds the random generator, opens the source and calls parse_program, then closes the source and the outputs. Nothing handles SIGINT or SIGTERM, so the default action kills the process wherever it is, and close_outputs never runs. Buffered output is lost. I want the handler to do the least possible: record the signal number in interrupt_signal. The engine then notices it at its safe points (a loop pass, a source read, a console read) and stops through stop_interrupted, which flushes what was printed. That engine side lives elsewhere and still needs a check against these assumptions.

I use sigaction with SA_RESTART rather than plain signal(), so a write interrupted by the signal resumes and does not fail with EINTR partway through output. The catch is that blocking reads for input must still end when a signal arrives. So those waits have to be written so a signal always breaks them, and I need to confirm the reading code does that. Before installing, I query the current disposition and skip any signal already set to SIG_IGN, to respect the shell's choice for background jobs. The handlers are installed before anything is parsed.

A signal can also arrive after the last safe point, near the end of parse_program. So right after parsing I check interrupt_signal and call stop_interrupted, making the run still end as an interruption. Tests should pin down four things: SIGINT during a long loop flushes earlier output and gives the interrupted exit; SIGTERM while waiting on console input ends the wait; an ignored SIGINT inherited at start has no effect; and a signal during output does not truncate it.